The command-line tool ignores disks given with the BIOS-disk option (the comment names it --bios-disk) when restoring or wiping. Only the dialog and the listing commands can read drives through the disk BIOS. Restore and wipe should also go through the legacy path when those disks are given. Wipe must open them for writing and restore must not.

Right now RunRestore and RunWipe resolve the source drive index and report a failure with SourceFailureStatus. After that they go straight on: restore to loading rows, wipe to building the WipeQuestion. Nothing binds the disk BIOS layer, so the requested BIOS disks never take part. The listing command now calls TakeLegacyPath right after setting up its ScanState. That helper returns 0 when no BIOS disks are given, so the ordinary path is untouched. Otherwise it binds the layer, adds the disks and switches the drive table and state over to them. I want restore and wipe to make the same call, right after the source is resolved and before anything reads the drive.

The LegacyPath has to live as long as the session's drives and state use it. For that reason I keep it as a member of Session, next to drives and state, and not as a local inside each command. The writable flag is the one real difference. Wipe passes true because it writes to the disk. Restore passes false because it probably writes the recovered files elsewhere. Any nonzero status goes back unchanged, before the wipe prompt appears.

Tests should pin down three things. Without BIOS disks, both commands behave as they do today. With BIOS disks, wipe asks for write access and restore does not. A bind or add failure ends the command with status 1 before any question is asked.